The LZW decoder accepts minimum code sizes of 9 to 11, where root codes run past 255, but a pixel holds only a byte. Today a root such as 300 quietly becomes a different pixel value (44 at size 11), so files decode to wrong colours. Such a root should end the frame, keeping the pixels already placed, so that reading stays faithful to what the file can express.

At code sizes 9, 10 and 11 every code below the clear code is a root. The decoder currently writes a root's low byte as the pixel, so 300 comes out as 44 and the same bad pixel is repeated wherever a table entry built from it is used. No byte value can stand for that code. Clamping it or keeping its low byte only hides the problem, so I stop the frame at that point instead. Pixels placed before it stay, and nothing after it is written, which matches how the decoder already handles data it cannot use. This matters more now that the reader keeps indices past the colour table and the writer widens the codes to carry them. Real indices of 255 or less must still decode, and anything above 255 must be refused.

The existing size-11 test feeds root 300 and expects 44, so I change it to use 255 and expect 7, 255, 7, 255. A new test runs sizes 9, 10 and 11 in two cases. In the first, root 300 follows a 7: only the 7 is placed and the 7 after 300 is ignored. In the second, 256 is the first code and the canvas stays untouched.